The panel's commit and the controller's way of opening Quil take long runs of positional arguments: text, mode, target, context, source ID, context type, source label and a public-research flag. These are easy to swap by mistake and noisy to forward. Callers should pass one grouped value instead, without changing any behaviour.

This test's `openSession` helper calls `app.showQuil(QuilMode::agent, false, text)` and passes the typed text as a bare string. Once showQuil takes a grouped opening value for what the panel starts with, this call has to wrap the text in that value. Mode and the boolean stay as separate arguments, and the assertion that the panel is visible stays the same. The panel recorders and the stub controllers elsewhere are moving to a single submission value in the same way. I keep this file to a minimal adaptation and leave the pairing test logic as it is.

I also include the account link header directly. The test uses the pairing and account types, and they probably reached it only through headers that no longer pull them in after the reshuffle. Relying on transitive includes is fragile, so I name the dependency here. The existing pairing tests should still pass unchanged. The key check is that an open session with typed text survives the controller flows exactly as before.